Checking a book's carry marker, or writing a cell with the text it already holds, currently makes the book copy rows it shares with its undo history. Only a real change should cost that copy, so that memory use and undo sharing stay as they are when nothing changes.

In upkeepCarryMarker I bind a std::string reference to book.at(1, col::Mark) on a non-const Book. That goes through the changeable accessor, which calls own() and so unshares the rows before I even know whether the marker needs writing. When the marker already contains the wanted TKR, HKR or NKR text, the function returns false, but the copy has already been made. The cause is that at() through a non-const book reaches a cell only by a mutable reference. The Book header is moving to a read-only string_view at() and a set() that writes only when the text differs, and BookRow is moving to its own header with its own set(). So here I read the marker through at(), search it with string_view::npos, and write through set(), building the marker plus the "X" for sorted data. In bookTitles I fill the Mark and WesternDate titles with set() instead of indexing the row.

I must not keep a view across a write, because a view holds only until its row changes. That is easy here, since the check finishes before set() runs. A test should pin down two things. First, upkeepCarryMarker on a book whose marker already contains the wanted text returns false and leaves the rows shared with the undo history. Second, a differing marker is replaced and the function returns true.